Two server fuzz harnesses each carry their own copy of the per-frame turn: handle the frame, commit the store, run any sync to its end, and check every reply and push frame. The copies have already drifted: one clears `ctx.revoked` after a turn and this one does not. I want one shared turn that both harnesses use. Each harness should keep only its own extra check on built push frames, so both enforce the same invariants.

Today this harness runs the turn itself. It calls `qvs_handle_frame` and traps if `qvs_store_commit(g_store)` fails. It stops on a nonzero result. Otherwise it steps `qvs_sync_step` while `conn.sync.active`, trapping past 10000 steps or on a negative return. It then runs a local `check_frame` over `conn.replies` and over each push. A push frame is built from `p.make`, or `qvs_live_frame(p.pos, *p.frame)`, or `*p.frame`. `check_frame` demands a parsable header whose length plus `QV_FRAME_HEADER_LEN` equals the frame size. Last, it clears replies and pushes. The other harness has the same code plus a history-data destination check, and it also clears `ctx.revoked`. Keeping two copies is how they came apart.

I will move the turn into a shared `fuzz_server_turn` that takes the context, the connection, the frame and a callback. The callback gets each push with its built frame. This harness passes a callback that does nothing. The other harness passes its `QVS_FT_HISTORY_DATA` check. A callback is better than a flag, because each harness's extra rule stays local to that harness. The shared code must commit the right store. This harness uses `g_store` and the other uses a fresh `st`, so the helper probably commits `ctx->store`; I need to confirm that is what both contexts hold. Clearing `revoked` each turn becomes common behaviour, and I should check that this harness does not rely on it building up across turns. Then I will run both corpora to confirm the harnesses still trap only on the same conditions.